Reading the setup page from the instrument can leave a wrong value in a row. If a reply arrives late or out of step, the page takes bytes that actually answer another request and stores them as that row's value. Nothing notices this, so the page can then be shown and saved with values that belong to other registers. When a reply turns out to belong to another request, the affected row should get its earlier value back and be read again once the link is quiet. If the second read fails, or is out of step again, the whole read should fail.

Right now `ReadSetup` walks rows 1 to `SetupPage.RowCount`. For each row it opens a secret scope from `secretFor`, calls `loopOps().ModBusQuery` for the row's register and word count, and writes `RxValore(3, …)` straight into `SetupPage.Value[i]`. It stops with false when `SetupTransferEnding()` is set or a query fails. A reply is taken as soon as it decodes. If bytes later turn up that show the reply was really another request's, found either before the next request or when the read ends, nothing goes back and fixes the row.

The link layer already has a way to judge the last answer after the fact: `LivePass` and `TookFromLastAnswer`. I mean to use them. Each row read registers a callback with `TookFromLastAnswer`. The callback captures the row's previous value, restores it, redisplays the row, and queues the row index to be read again. A `LivePass` wraps the loop, and committing it at the end is what runs the final judgement. I pull the per-row query into `readRow` so the first pass and the retry share the same code. I keep the `secretFor` scope alive across the query, as it is now.

I could retry inline, straight after the row that proved stale, but I don't think that works. The proof can come only at the next request or at the final look, so the retry has to wait until that pass ends. `readAgain` therefore runs the queued rows in a fresh `LivePass`, after the link has quieted. If any of those rows fails, or proves out of step again, the whole read fails. The page must never keep another request's value, so I would rather fail than loop. The while loop in `readAgain` really runs once: when rows are still pending after a pass, it returns false.

A few edge cases need care. When the loop aborts early, I still commit the pass, so rows already taken get judged and restored rather than left holding bad values. The callback captures `again` by reference, and that vector must outlive the commit; it does, since the commit happens inside the same scope. `RowsRead` and `SetupWaitStep` advance only in the first pass. A restored row keeps its old value until the retry, and the retry redisplays it. `SetupPage.Changed` is cleared only after the retry succeeds. The header needs `<vector>` and `link/LivePass.h`. I should check how `TookFromLastAnswer` labels its entries and whether other readers, such as window requests, want the same treatment.

Tests should cover four cases with a faked link. First, a row whose reply is later proven foreign gets its prior value back and is re-read to the correct value. Second, a proof found at the final look also triggers the retry. Third, if the retry query fails, `ReadSetup` returns false with the old value in place. Fourth, a second out-of-step reply during the retry also fails the read. An abort through `SetupTransferEnding` partway through should still restore any row proven foreign before the abort.